A standards file with column labels written in French, such as "207Pb/206Pb incertitude (pas de %)", should be read the way it reads: as the absolute 207Pb/206Pb uncertainty column, not a relative one. Today, labels that state their units in words are probably handled for English only. Users with French headers should not have their uncertainties misread as percentages.

The test LabelsThatStateTheirUnitsInWordsReadAsTheySay already covers English phrasings. Some are negated mentions of a percent sign, like "(2 SD, not in %)" and "(2 SEM, abs., not %)", and those carry an empty fourth field. Others, like "Age uncertainty (without lambda %)", carry "states a relative". A French label such as "incertitude (pas de %)" has the same wording pattern. My guess is that the matcher sees the bare "%" and does not know "pas de" as a negation, so the label gets read as relative. It may also miss "incertitude" as a synonym for "uncertainty".

The label-reading code needs a look, and probably needs the French negation and the French word for uncertainty. Matching those words explicitly keeps the "without lambda %" case still flagged as relative. The new case should pin three things: the label maps to "207Pb/206Pb uncertainty", the numeric field is 24, which no other row uses, and no relative-units message appears.